The benchmarks only time sprite blitting on the path that uses a transparency index. Nothing measures the plain copy where every pixel goes through the transparency select. I want that cost measured separately, so the two paths can be compared and regressions in either spotted.

BM_Blit times the blit into the back buffer, apparently with the transparency index that lets runs of pixels skip the per-pixel test. The slow path, where each pixel is checked and selected individually, is never measured on its own, so a change to it could go unnoticed. I want a sibling benchmark that copies the same 240 by 320 region from the sprite pixels at backgroundX and backgroundY, but calls blit without the index. Keeping every other argument the same makes the two results directly comparable.

Each iteration zeroes game->backBuffer with memset, so every run starts from the same state. DoNotOptimize and ClobberMemory stop the compiler from dropping the writes. Game goes on the heap through make_unique, probably because the back buffer is large. I still need to confirm that a blit overload without the index exists and behaves as intended.